The same block that fills in a BITMAPINFO for a 32-bit, top-down, uncompressed DIB is copied across the codebase. It appears in the image-list code's read_bitmap and ImageList_DrawEx, the list-view drawing code, the picture renderer, and two tests. Each copy sets the size, width, negated height, planes, bit count and compression by hand, and the copies already differ. One test never sets the compression at all. I want every caller to get this header from one shared place, with no change in behaviour.

Today each caller builds the header itself. It zero-initialises a BITMAPINFO, then sets biSize to sizeof(BITMAPINFOHEADER), biWidth to the width, biHeight to the negated height so rows run top-down, biPlanes to 1, biBitCount to 32 and biCompression to BI_RGB. In this file that happens twice. read_bitmap uses it to pull pixels out with GetDIBits. ImageList_DrawEx uses it to make the premultiplied DIB section it blends. The picture renderer, the list-view Dib struct and two tests repeat the same lines. The gif test leaves out biCompression and relies on zero-initialisation. Nothing is broken yet, but every copy is another place where someone could drop the minus sign or pick a different bit depth.

I'll add a small platform header with one function. It takes a positive width and height and returns the BITMAPINFO by value, with the height negated inside. Every call site then becomes one line. I'm choosing a free function that returns a value over something that wraps CreateDIBSection, because the callers do different things with the header: GetDIBits, CreateDIBSection with or without a DC, and StretchDIBits in the animation path. Returning a copy also keeps read_bitmap's local info writable, which GetDIBits may need. The function must still zero everything else it doesn't set.

Callers negate nothing themselves after this. The solid_images test passes 16 * count as the width and 16 as the height. A unit test should check every field the function sets, including the negative height and BI_RGB. The existing ImageList_DrawEx, picture and list-view pixel tests should pass unchanged, which shows the output is the same.